The framed TCP server layer lets one client hurt the others. While any channel still holds a whole frame, the sockets are not read at all, so a client that floods frames keeps everyone else's bytes unread. A client that simply sends faster than its frames are taken can get dropped with a buffer-too-small error even though it did nothing wrong. A host must keep serving every player fairly: each connected client gets its frames delivered in turn, nothing a well-behaved client sends is lost, and a disconnect is reported only after that client's pending frames have been delivered.

Today `ReceiveFrame` first scans the channels, starting at `m_scanStart`, for one whose buffer is Complete or Malformed. It delivers or drops that one and returns without touching the socket. Only when no channel has a whole frame does it call `ReceiveFromClient`, asking for up to `VQFRAME_MAX_SIZE` bytes into `m_scratch` and appending them to that client's `VQFrameBuffer`. This has two consequences. A client whose channel always holds a complete frame keeps the scan path busy, so the other clients' sockets are not read until it runs dry. And because the read size ignores how much room the target channel has, `Append` can fail on a channel that is merely backed up, and then `DropChannel` closes a client that only sent quickly.

I want every call to read the sockets once and then serve. I'll split the read into a helper. It reads at most the smallest `FreeSpace()` among the live channels, so no append can overflow. A channel that fills up then throttles all reads to zero until its frames are taken, rather than being dropped. That is a coarse limit, because one slow consumer slows everyone's reads, but it loses no bytes. I prefer it to reading a full chunk and discarding what doesn't fit, because any discard corrupts the framing. After the read, the channels are served in rotation from `m_scanStart`, and `m_scanStart` advances past the channel just served, so each client gets one frame per turn however many it has queued. If a pass finds no whole frame, I read again, at most one round over the channels (`reads <= VQNET_SERVER_CHANNELS`). I stop early when a read returns nothing. With no frame, the call returns 0 and names the last client read.

Reading on every call creates a problem with disconnects. A negative read for a known client used to be returned at once, but now that client may still have buffered frames to deliver. So I record the error per channel in a `m_failed` array, using `g_VQerror` or `VQERR_SOCKET_CLOSED`, and the serve loop treats an Incomplete channel with a recorded failure as ready. Complete frames from that channel still go first; the stored error comes out only once nothing whole is left. The recorded error has to be cleared wherever a channel's life ends or restarts: in `Accept`, `DropChannel`, `CloseClient`, and when the serve loop finds a null channel, so a stale failure never attaches to a later connection on the same slot.

A read that fails with no client named means there are no clients or the sockets can't be read, and it returns -1 straight away. The allocation and append failures inside the helper still drop the channel and set `m_lastServed` so the caller learns which client it was. Malformed state keeps dropping the channel with `VQERR_BAD_HEADER`. With the frame buffer now treating a zero-length payload as Malformed, a stream of empty frames ends that client instead of looping on nothing.

The rest is mechanical. I need `<algorithm>` for `std::min`, the header needs the new members, and the constructor needs `m_failed{}` and `m_lastRead(-1)`. I'll also rewrap the long lines in this file to the narrower width the neighbouring files are moving to.

Tests should pin down four behaviours. A client pushing frames nonstop must not keep another client's frames from arriving; deliveries should alternate. A client that sends several frames before any are taken must get all of them and stay connected. A client that sends frames and then disconnects must have every frame delivered before the error is reported under its channel. A client sending an empty frame must be dropped with a bad-header error while the others keep playing.